Pan values outside -1..+1 misbehave today: the pan law mirrors, so pan 2 inverts the left side instead of giving hard right. Record numbers wider than 32 bits for EQ mode and low-cut slope wrap when narrowed and can land on a valid mode or slope. Out-of-range pan should pin to the nearest hard side, and oversized numbers should never wrap into valid settings.

Right now setGainPan hands cfg.pan straight to dsp::PanGains when pan is enabled. That law mirrors beyond -1..+1, so a stored pan of 2 yields an inverted left gain rather than hard right. I will clamp pan to -1..+1 before calling the law, not change the law itself, because other callers may rely on it. I am adding two rows to the strip table to pin this down. Pan 2 must give left 0, right 1 and cue 1. Pan -3 must give left 1, right 0 and cue 1.

The EQ mode and low-cut slope are 64-bit in the config, but the channel, bus and applyStrip paths all narrow them with static_cast<int>. A value of 4294967300 silently becomes 4, which is the 31-band mode, and 4294967296 becomes 0, a single section. I will replace every one of those casts with a saturating conversion, so an oversized value becomes the extreme int. Each consumer then treats it as out of range instead of mistaking it for a legitimate choice. The new test builds a Rig with those two wide values. It asserts the EQ mode is not 4 and the low-cut reports 2 sections. The 2 probably reflects how the low-cut handles an out-of-range slope, and that still needs a look before I rely on it. Any other config field cast the same way probably deserves the same treatment.